When a pack cannot be written because a folder on its path does not exist, the error only says the pack could not be opened, with a generic "not found" reason. It should name the folder that is missing, so users can see at once what to create. Catalog writes and folder creation should report this the same way.

Today PackWrite::Run reports a failed file_.Create() through FileError with CANNOT_OPEN and the errno. For ENOENT that gives no hint which part of the path is missing. WriteCatalog and CheckOrCreate have the same gap. I want one shared helper, base::CreateError, that takes the FileLayer. On ENOENT it asks MissingFolderOnTheWay for the first missing folder. If it finds one, it returns the text "%1 could not be created: the folder %2 was not found." Otherwise it falls back to FileError unchanged. The helper needs the FileLayer so it checks the same file layer that the write goes through. A test should pin the new message for a missing parent folder, and show that other errno values and an empty result still give the old FileError text.

While I am in Run, I will drop the CompressOptions struct. It is only a field-by-field copy of options_ plus packPath_ and &files_. Passing PackWriteOptions and the path straight to CompressInOrder removes the copy and the chance of forgetting a field. options_.created probably needs an explicit dereference after that.